Several file round-trip tests call `retrieve()` only to load the store, and each call is wrapped in a `(void)` cast to throw the result away. The casts add noise and hide the intent. These tests should just call `retrieve()` plainly when the row count is irrelevant.

Right now the tests call `retrieve()` on `in` and `ds` only to load the store before `importFile`, the cell comparisons or `saveAs`. Each result is cast to `(void)`. This is probably there to quiet an unused-result warning, perhaps because `retrieve()` is declared so that discarding its value warns. I could assert on the return value instead. That would only be meaningful in some places, though. In the round-trip test the first call runs right after `DELETE FROM item`, so there are no rows. These calls are setup, not checks. The real checks are the `EXPECT_EQ`/`ASSERT_EQ` on `importFile`, `getItemStatus`, `update`, `saveAs` and the cell comparisons, so plain calls read better.

The edge case is the build itself. If `retrieve()` still carries a discard warning and warnings are treated as errors, bare calls will break the build. I need to check its declaration and relax it there if needed. Other tests in this file probably use the same `(void)` pattern and should match. No test needs new coverage; the existing assertions must still pass with the same expected values.